In the recipe editor, the Edit commands' enabled states are refreshed only when a menu or pop-up opens, and when a menu closes the keyed actions are switched back on. The states a keyboard user sees therefore do not reflect the clipboards or the selection. A paste-as-text action stays enabled with no text on the clipboard. The states should follow the program and system clipboards, the focus and the text selections as they change, even with no menu open. Then a shortcut works exactly when its menu item would.

Right now CreateEditCommands wires MItemBearbeitenClick, MItemBeaKopierenClick, MItemBeaAusschneidenClick and MItemBeaEinfuegenClick to the aboutToShow of their menus. The two context pop-ups each run a lambda calling three of them. On aboutToHide a fixed list of keyed actions (copy as RTF/RezKonv, copy recipe, the paste-recipe and paste-ingredients items, select all) is forced back to enabled. The idea was that the keys always reach the commands and the commands refuse on their own. In practice the visible state is stale between menu openings. It is also wrong in the other direction: after a menu closes, items are on even when nothing can be pasted.

I want one UpdateEditActions that runs the state handlers together: Bearbeiten, Ausschneiden, Einfuegen and MenuDataPopup. I call it from every menu's aboutToShow, including MItemBeaAusschneiden, and from the pop-ups. I also call it from QApplication::focusChanged when the new focus widget is inside the dialog, from the system clipboard's dataChanged, and from the selectionChanged of every QLineEdit and QPlainTextEdit child. The aboutToHide re-enabling goes away. Polling on a timer would also work, but signals are exact and cheap. The program clipboard is our own object. Its change notification probably needs to reach UpdateEditActions as well, and I still need to check how the data layer exposes that. One edge: the selection signals can fire while the form is still being built, before later actions such as MItemDatTextEinfuegen exist. So UpdateEditActions returns early until that pointer is set. I also call it once at the end of setup so the initial state is right.

With the paste-text items now honestly disabled when there is no text, trigger() on a disabled QAction does nothing. The existing TextPastesWithoutTextShowTheError test then has to assert that the items are off and invoke the Click slots directly. That confirms the commands still show "Die Zwischenablage enthält keinen Text." on their own.

A new test should pin the live behaviour without opening any menu. With both clipboards empty, MItemBeaEinRezept and MItemBeaEinZutatenText are off. Adding a recipe to the program clipboard turns on paste recipe and paste ingredients. Putting text on the system clipboard turns on the text paste. Selecting an ingredient row enables MItemBeaKopZutat, and clearing the selection disables it again.